Someone who starts session-stats by double-clicking it only gets a text report, and the window closes without offering anything easier to read. At a terminal, the player has to be typed again on every run. The tool should write an HTML page beside the report on a double click, remember the last player and offer him at the prompt, and open the written file with --open.

Today the header's Written records only the file, the counted summary and the player, and closingLine produces "Wrote session_stats.txt for Kestrel." or "Wrote players.txt." for a list. Nothing remembers a player between runs, and a double-click user, who has no console of his own, never sees anything but the text file. I add a `page` member to Written so that closingLine can say "Wrote session_stats.txt and session_stats.html for Kestrel." when a page was written beside the report. The prompt comment gets "Generate FILE for who [Kestrel]: ". I update runCommandLine's comment to cover rememberPlayer, askAtTerminal, writePageBeside and openFile. The page needs to know its reader: with no console it should point to the text report, not to --opponent. So writeHtmlReportEnd gains a PageReader argument that defaults to kConsole, which leaves existing callers unchanged.

Some edge cases need care. Remembering should happen only when the report reaches a file and standard input is a terminal. The page should be written only when no option is given and the console window is the tool's own. When --open cannot reach an opener, it only warns ("could not open ..."), and the report stays written. Tests should pin down the prompt's remembered default, the opener receiving the written path, and a double-click page that says session_stats.txt is beside it and never mentions --opponent.